The randomized test that checks the contour segment index against a plain scan uses only ordinary-sized contours. The index's behaviour for very small or very large coordinates, where rounding and overflow guards apply, is never compared with the plain scan. That gap should be closed.

The segment index is moving to grouping segments into runs with monotone direction signs. Segments whose ends are equal within 1e-15 are marked invalid. Segments whose dx or dy is not finite are kept out of the runs. The test in MatchesThePlainScan builds each Probe straight from randomContour, so none of these paths sees unusual magnitudes. With tiny coordinates, whole segments can fall inside the 1e-15 tolerance. With huge ones, intersection arithmetic probably overflows, since products of coordinates near 1e160 exceed the double range.

I scale the random shape before building the Probe. I choose the factor by trial % 5 from 1, 1, 1, 3e-7 and 1e160, so the unscaled cases still dominate. Checking isSelfIntersecting against plainSelfIntersecting on the scaled points fixes the rule that the index agrees with the plain scan even where rounding decides degeneracy and where overflow guards act. The inline table needs the array header.